On a new machine the Setup dialog comes up pre-filled with old DOS/Windows paths. The compile and rebuild lines point at \F32\BIN tools, and every program directory is a C:\KOLVAN14 folder. None of these exist for a new user, and they only get in the way. A fresh setup should show nothing set up: no command lines and no directories, with the engine taken from beside the program.

OK and Store should always write the user's own copy of the switch file and defaults, never the shared program copy, so that users do not share state. If that user copy cannot be prepared, the dialog must say why instead of failing silently.

Right now the Setup dialog fills its fields with hard-coded text. `MakeCompilerPage` puts the FL32 and MAKE command lines into `commands_[0]` and `commands_[1]`. `MakeDirectoriesPage` writes a `defaults` array of C:\KOLVAN14 paths into each directory edit. `DefaultSettings()` in the settings code carries the same strings, so the presets live in two places. All of them are Windows paths that mean nothing on a new install.

I'll remove both sources instead of swapping in other values. `DefaultSettings()` becomes a plain `TSettings()`, and its comment will say that an empty engine directory stands for the program's own engine folder. The widgets lose their `setText` presets and stay empty until the dialog is filled from the settings. I expect that happens in `FormActivate`, but I still need to confirm it loads every edit. Otherwise a field could show stale text.

The write side also changes. Per-user files go to the XDG config folder whether the program is installed or runs from its build folder. Preparing that user copy can now fail, for example if the folder cannot be created. So `ProgramFileToWrite` should report the reason through an error string and return an empty path. In `OKBtnClick` I must check for the empty path before calling `ExtractFileDir`. Otherwise `RewriteEngineSwitches` would be handed an empty directory and write somewhere unintended. `StoreClick` gets the same guard, with its own reason string. That keeps the "could not prepare" message separate from the existing `WriteFailureText` message for a failed `WriteDFT`, which I leave as it is.

For tests, `looks` should expect an empty KOLVANDir field. `okTakesChanges` should read the switch file and its .BAK from the user config folder. It should also confirm that the program directory's CNFGKV.KOL is byte-for-byte unchanged and gets no backup, and that KOLSHELL.DFT is still written only by Store. A new test should set up a fresh program directory and check that the dialog shows no command lines and no companion folders. The test fixtures need to point the user folders into the temporary directory. Main-window tests that expect KOLSHELL.FNL beside the program should instead look in the state folder.